When a kubeconfig credential plugin supplies a client certificate, or the connection needs a dialler of its own, the transport has no way to pass either to the pool. It also treats every configuration with an exec section as needing a dedicated pool, even when static credentials mean the plugin is never used. Pool choice and pool settings should follow what the client chain actually needs.

Right now usesDefaultPool looks only at the configuration. It returns false for TLS settings, a proxy URL, or any exec section. dedicatedPoolSettings builds the TLS client configuration itself through buildTlsClientConfig and never sets a dialler. Because of that, a plugin's certificate callback can't reach the handshake, and a plugin that is configured but unused (a bearer token exists) still forces a dedicated pool. I want the caller, which knows whether a plugin is in use, to say so. usesDefaultPool gets two flags, one for a plugin certificate source and one for a custom dialler, and checks needsTlsSettings(config, pluginCertSource) where it used to check hasTlsSettings. dedicatedPoolSettings receives the finished TlsClientConfig and an optional Dialler that defaults to null, meaning net::dialTcp. So it no longer throws for bad TLS settings, only for a bad proxy URL, and its comment should say that. newTransport takes an optional TLS config and a dialler and picks the default pool only when both are absent and no proxy URL is set.

Callers of these functions need updating, and that still needs a look. The tests should pin down each case in the pool choice. That includes a plugin in use, the plugin callback alone, the dialler alone, and an unused plugin staying on the shared pool. They should also check that an empty-but-present TLS config gives a distinct pool and that the passed dialler is the one the pool uses.